The sources no longer agree with the project's formatting style. Here, the trailing comments on the two vectors in the GBK `Tables` struct are padded with extra spaces. Everything should be reformatted to the house style so future changes show only real edits and formatting checks pass.

In this file the only deviation is in the `Tables` struct, which builds the GBK lookup tables through iconv. The trailing comments on `toUnicode` and `fromUnicode` are set off by more space than the style wants, which lines them up one space past the longer of the two declarations. The other files touched by the same pass show the same pattern, with aligned trailing comments pulled in to one space past the longest line of their group, long expressions wrapped, and includes and using-declarations sorted. So this looks like a tree-wide run of the formatter, not a hand edit. I keep the comment text as is, because it still describes the index layout and the zero-means-none convention. I leave the table sizes and iconv calls alone.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. After that, a formatter dry run over this file should report nothing.